Several sources, including this fuzz harness, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of lines, so any formatting check fails and later real edits get mixed up with unrelated whitespace churn in review. What I want is for the harness, and the other files that drift the same way, to be exactly as the formatter produces them, with no change at all in behaviour. The fuzzer, the cache and the parser must compile and work just as before.

The harness builds two copies of each text and checks that `EvaluateExpression` and `ExpressionCache::Evaluate` agree through `Run` and `Compare`. Its logic is fine. The trouble is only in how it is laid out. Some lines are wrapped early, like the call to `Compare` inside the `round` lambda, which fits on one line within the width limit. The two lambdas passed to `Run` are broken up in a style the formatter does not produce. The `edit` expression is split around its ternary in a way the formatter would reflow. The trailing comments on `Outcome`'s members are not aligned. The cause is probably that these lines were wrapped by hand, or under other settings, and never put through the current configuration.

I will run the project's formatter and accept what it gives, instead of fixing the lines by hand, because that is the only way to be sure the check stays clean. The same run touches other files. In the `ExpressionCache` header the `Evaluate` declaration joins onto one line. In the parser header the `kNumberState` line with its trailing comment is over the limit, so it gets split. The backslashes in the `VORTELIN_BINARY` macro get realigned. The test's text list and point table get reflowed. None of these should change any tokens, so I will read the result looking only for moved whitespace.

Nothing here has edge cases for behaviour. The one risk is a macro continuation or a string literal being altered by mistake, so I will confirm that the macro's trailing backslashes are still there. No new test is needed. What should hold is that the formatter, run again, makes no changes, and that the existing `ExpressionCache` test and the fuzzer still build and behave as before.